The client sheet builds the stretch text that follows the material inline. New workshop sheets (cutting, manufacturer drawing and others) need the same text: percent form or coefficient form, depending on the settings. Keep one wording for every sheet, so the printouts cannot drift apart.

Right now AddDataRows appends the stretch to MaterialText when doc.Material is set. It checks doc.Settings.KoefType. When that equals 1 it writes ", Х=" and ", Y=" followed by doc.Order.StretchX and StretchY, each with a percent sign. Otherwise it writes the t.BlankKXY label before "X=" and before "Y=". The workshop sheets will print the material line too. Copying this branch into each of them would let the wording diverge, so I am moving it into a shared StretchText(doc) beside MaterialText, declared in the shared sheet header.

The call site keeps the doc.Material guard. StretchText only builds the suffix, starting with its own comma, and does not decide whether a material exists. The output must stay exactly the same, including the "Х" in the percent form, which appears to be a Cyrillic letter. A test should check both KoefType branches against the current strings and confirm that nothing is appended when there is no material.